A short spline file can make the game use gigabytes of memory. The cap applies to each spline separately, and a file may hold many splines. Listing many averages at the largest allowed size multiplies that cap. Loading a file should stop once its splines together pass a reasonable point total. It should log one line naming the file and keep the splines read before that point.

Today `Spline::kMaxControlPoints` is 65536. An AVERAGE with a huge NUMPTS is clamped to that and logged as "above 65536". `SplineManager::loadSplines` builds every SPLINE child with no overall limit, so forty averages at the maximum come to millions of points from a few kilobytes. I am lowering the per-spline cap to 4096, which is about 1.7 MB and more than any game path needs. I am also adding a per-file budget of 65536 on the manager. The loop adds each new spline's point count to a running total. When the total passes the budget, it logs the file name, the limit and the first skipped spline, releases that spline without adding it, and stops. I check after building each spline because that is when its real size is known, and the per-spline cap keeps that overshoot small.

The existing read tests need new numbers. The clamp message becomes "above 4096", and the defaults/groups test drops to 4000 points with a larger filler. In the manager test, forty splines of 4096 points should add exactly 65536 / 4096 = 16 splines. The last error should read: `gross.spl": more than 65536 control points`.